The test harness's XInput runs the message loop for a fixed settleMs (80 ms by default) after every xdotool call. This hides the real requirement: tests should wait on an observable outcome, not a guessed delay. The blind pump slows every action and can still be too short on a loaded machine, and tests then pass or fail by luck. Input calls should return as soon as the X server has the input. Tests should wait explicitly, through the existing polls, for whatever a later step depends on.

Today XInput::xdotool runs the command through ExternalTool::run and then calls MessageLoop::pump(settleMs) before returning. Every click, key, type and move therefore sleeps in the loop for a fixed time, 80 ms unless a caller passes another value to the constructor. That delay is a guess. It is wasted on fast runs and not enough on slow ones. Because it looks like it settles things, it also hides where a test truly needs to wait for the plug-in to act.

I am dropping settleMs entirely, both the constructor argument and the member, so that xdotool just returns the tool's result. I prefer this to keeping the parameter with a default of zero, because a lingering knob invites people to reach for a delay again. What the plug-in does stays ordered, since X delivers events in the order they were sent and the loop handles them in that order. The only thing lost is that the caller no longer waits. The header comment has to say so plainly. The test must wait through HostedPlugin's and HostWindow's polls before a check, before a picture, and before input that only lands right once earlier input has acted. Examples are a row in a browser that a click has just opened, or a key after the click that gives the window the keys.

Drag still runs the loop between its steps, as its comment says, and the same-spot double-click guard in beforePressAt stays. The comment on clicks changes: the loop does not run between those clicks, so they are handled back to back. The overview comment that lists the helpers needs the same wording. Any caller that passes a settle value, or relies on the implicit pump, will need a look and probably an explicit pumpUntil or wait call.